The reader module decides whether an object is a galtro_core CoordinationState by looking up whatever galtro_core's CoordinationState attribute names when the reader is first imported. If Python code has replaced or patched that attribute, another class can be taken for the real one, and its instances are read through the core's record. The class should be recognised by something Python code cannot change. A build mismatch should still be reported at import. Front ends also need a way to ask whether an object is a state, and they need shared use that allows changing the tables.

Today load_state_type imports galtro_core and fetches its CoordinationState attribute. It checks that the attribute is a type and that its __basicsize__ equals sizeof(Instance), then keeps a strong reference in state_type for the rest of the process. SharedStateUse::of accepts an object if its type is state_type or a subtype of it, according to PyType_IsSubtype. After that it reads the Instance record directly.

The weak point is the attribute lookup. If anything rebinds galtro_core.CoordinationState before the reader initialises, the reader trusts that class from then on. The size check does not help, because a class with __slots__ or a custom layout can match the size. Accepting subtypes widens the problem further. Reading such an object through our record would read memory that is not a CoordinationState.

The one thing Python code cannot forge is where a type's tp_dealloc points. The real class has a destructor compiled into the galtro_core extension. So I recognise the class like this: take PyType_GetSlot(type, Py_tp_dealloc) and find the shared object that holds it with dladdr. I reopen that object with RTLD_NOLOAD, so nothing new is ever loaded, and look up PyInit_galtro_core in it. I then require that symbol's dli_fbase to equal the destructor's. Only heap types qualify, since the class is one.

The first type that passes has its layout checked, reusing the old __basicsize__ logic as check_layout. After that its destructor is cached in state_destructor, and every later check is a single pointer comparison. I considered keeping the stored type and also checking the destructor. But the stored type itself comes from the attribute, so the destructor is the only real test, and holding the type adds nothing. I drop subtype acceptance: the class takes no subclasses, and a Python subclass would have libpython's dealloc anyway.

Edge cases come next. load_state_type still imports galtro_core and still tries the attribute, so that a layout mismatch shows as ImportError at import when the attribute is intact. If the attribute is missing, I drop the pending error. If it is not a type, I return success and leave recognition to first use, where a mismatch then surfaces. The rule "the first heap type with a destructor in galtro_core" rests on the class being the only type in galtro_core with its own tp_dealloc. I need to confirm that in galtro_core's sources. Builds where galtro_core is linked statically into the interpreter would make dladdr report the executable. Whether RTLD_NOLOAD on that path behaves well probably needs a look too. The dlclose after the NOLOAD open only balances the reference count it took.

Beyond this file, the header gains is_state and updated comments. SharedStateUse's state becomes non-const, so the reader module can offer remove_delivered, which calls CoordinationState::remove_delivered; the tables lock themselves. The reader module also gets an is_state function for front ends.

Tests should pin down the following. A Python class with a matching __basicsize__, assigned over galtro_core.CoordinationState before the reader is imported, is rejected by is_state and by the readers. A real instance is still recognised when the attribute has been deleted or replaced. Ordinary objects give False. A galtro_core whose instance size differs raises ImportError at import.